The header comments for the calculator window no longer match the code. They speak of five Click handlers where the window has two, START's and the mode selection's. The text-box length limit is justified only by what other programs do. The comments should say what the code does and why.

The class's own declarations show two handlers: startClicked and modeSelected(Mode). Yet the file comment promises "five Click handlers", and the comment on handle() calls whatever it runs a "Click handler". Choosing a mode is not really a click on a button, so that wording misleads too. I am rewording both places to name the two handlers and to call handle() a runner of handlers in general. Its behaviour stays as stated: an error ends the handler where it occurred and is reported, and the window stays open.

For kMaxBoxTextLength the value 32767 stays. Only the reason changes. The cap exists so that a pasted document is not laid out again at every cursor blink. The value is Qt's default line-edit limit. It is far above any number's length, which the comment ties to kMaxNumberTextLength; I still need to check that constant's value. It also leaves room for a cut text to be reported with its length, and I should confirm the reporting code really does that before the comment claims it. Nothing here changes behaviour. At most, a test could pin the limit to QLineEdit's default maxLength.